LoadCertificates reports its result as a bare 1 or 0. The caller learns only that TLS set-up failed, never why. It should return the project's usual status result, which carries a short description of what failed. The worker's 10011 shutdown must still trigger exactly as it does now.

Today the header declares int LoadCertificates(). Its documented contract is 1 when the TLS set-up is usable or nothing asks for it, and 0 when the worker must stop with 10011. Internally there are several distinct failure paths, and the integer collapses all of them into one value. These paths are: HTTPS sites with no [SSL] Cert or Default, a default certificate that cannot be found, a default context that cannot be created, and an SNI context that cannot be loaded. The error-log lines stay as they are. I switch the declaration to platform::Status and include platform/status.h in the header, since callers now need the type. Each failure returns Status::Failed with a phrase naming the failing step, and success returns a default Status. SetUpTlsContexts moves to Status as well, so its result can pass straight through.

RunWorker then checks !ok() instead of comparing against 0, and the exit code stays kExitTlsSetupFailed. I reword the header comment to say ok and failed, and I keep the note about never logging a pass phrase. The tests should compare ok() against the old expected result and keep checking the log lines, the default context, and that pass phrases are wiped. Other callers, if any, probably still need a look.